Today the practice result screen shows only the run itself. It does not set the run against the player's earlier runs of the same subject, and it does not name the keys or kana that went weakest. Players want that strip under the result, so they can see how they are improving. They also want a way to play the same practice again straight from the result.

The header already has runVersus, which compares a RunPace with earlier complete runs, and weakestOfRun, which picks out a run's most-missed and then slowest keys. What it lacks is a way to turn a finished RunLog into the RunPace that the records keep. So I am declaring paceOf. It takes hits as keyCount minus missCount, works out keys per minute from hits and characters per minute from characterCount, both over durationMs, and takes the hit rate from keyCount and missCount. Deriving it from the log keeps the live result consistent with how stored runs are measured. Computing it ad hoc in the screen could drift from that.

I am also bundling the versus and the weakest list into one RunReport. PracticeShared can then carry an optional report for the result to draw. When it is empty, the result should probably leave the strip out. Beside that, PracticeShared holds what was played (a path or a drill) and an again flag for replaying. The database side needs subjectPaces, oldest first, to feed runVersus.

Tests should pin down paceOf on a run with misses, and on a zero-duration run, which needs a look at how keysPerMinuteOf handles it. They should also check that the run just played is left out of the earlier list.